The control port's stated line limit is ambiguous about whether a carriage return before the line feed counts toward the 1024-byte maximum. Clients sending CRLF-terminated lines need to know. The header comment and the usage text should both say plainly that the carriage return is counted.

The header comment says a line longer than kMaxLine is refused and its client closed. The help text says "Lines of at most 1024 bytes." Neither says what happens with a client that ends lines with CR LF. A line whose visible text is exactly at the limit, followed by a carriage return, may be refused even though its content looks within bounds. The limit needs to state that the carriage return is part of the counted length, so people writing clients know where the boundary falls. I only change documentation here. The counting itself, in the part of the file that measures lines against kMaxLine, still needs a look to confirm the carriage return really is counted before I commit to the wording.

The same clarification goes in the service usage text, so the two descriptions agree. A test should pin the boundary for CRLF lines, probably content of kMaxLine minus one bytes plus CR being accepted and content of kMaxLine bytes plus CR being refused, if that matches the counting. Bare LF lines at the limit should keep working as before.